Typing a non-ASCII character into the console doesn't work properly. The key event carries only a single byte, and the line editor treats each byte as one character. Accented letters, currency signs and other non-ASCII input get lost or mangled, and the cursor, Backspace and Delete can split them apart. The console should accept any Unicode character the keyboard produces and edit the line in whole characters.

Today InputContext::OnKey takes a plain char, so a typed code point beyond one byte cannot even reach it. The editor also indexes `line` by byte: `cursor` is compared against `line.size()`, overwrite assigns `line[cursor]`, and Backspace/Delete erase one byte. Once a character occupies several bytes, these operations cut it in the middle. I am widening the parameter to char32_t and keeping `line` as UTF-8. `cursor` then counts characters, and every edit converts it to a byte offset first. I could store the line as a UTF-32 string instead, but other code probably reads `line` as text, so UTF-8 storage means fewer changes elsewhere. I am adding comments on `cursor` and `line` in the header to state these units.

Every OnKeyDown/OnKeyUp override and its callers must move to char32_t. The SDL bridge has to decode SDL_TEXTINPUT into code points and drop control characters and stray bytes. Tests should cover multibyte input reaching the shell as whole characters, plus overwrite, Backspace, Delete, End and history recall on lines containing multibyte characters.